When a folder is refolded, the item count carried over from its remainder is recovered by scraping digits out of the remainder's human-readable "Items" detail text. Any change in how that text is worded or formatted can silently corrupt the count. The count should agree with how remainders are counted elsewhere.

In `Crediting::refold`, when the leftover child is a remainder, `items` comes from `itemsOf`. That helper looks up "Items" in the node's `details` map and concatenates every decimal digit it finds. It returns 0 if the key is missing. This treats a display string as data. Text such as "1.2K", "3 of 12" or a localised number would give a wrong count with no warning, and a long digit run could overflow the `int64`. Non-remainder leftovers still count as 1, and the bytes, date and age handling around it stays as it is.

Instead of tightening the parser, I want one shared reader, `remainderItems`, so refold and the other places that handle remainders read the count the same way. I still need to check how it treats a remainder with no count recorded, since `itemsOf` returned 0 then. Once the call is switched, the local helper is dead and goes. A test should refold a folder whose remainder holds a known item count and check that the folded total matches it exactly.